When the main page's root view is deleted, root_view and main_host still point at the freed objects. Any later use, or a second page_tree_create, then hits dangling pointers. The page-1 descriptor should also be reachable from other modules, for example for lookups and tests.

Today page_tree_create builds root_view and stores it, along with main_host created inside it, in the globals. Nothing clears them when the GUI deletes that view, for instance when the screen is cleaned or the tree is torn down in a test. The page descriptor is main_page inside an anonymous namespace, so only this file can see it. I'll attach an ev_delete listener on root_view that nulls both pointers. main_host is a child of root_view, so deleting root_view probably deletes main_host too, and one listener on the parent is enough. The busy overlay gets the same listener treatment so the pattern stays uniform.

To expose the descriptor, I'm renaming it main_page_desc and moving it out of the anonymous namespace. It has a declaration in the header, so its definition must have external linkage. The registrar can stay file-local in its own anonymous block. A test should create the tree, delete root_view, and check that both globals are null and that page_tree_create can rebuild the tree.